When reading a report's rows fails partway, because of a database error, printing or exporting to PDF does not handle it. The failure should stop the print or export cleanly and tell the user why. It should not pass on a half-read report or escape unhandled.

ReportOutput::print and ReportOutput::exportPdf both call document.completeRows() to read every row before rendering. With the recordset change, a DbException raised while reading rows records the description in m_readError, stops reading, announces, and is then rethrown. Nothing in these two functions catches it, so a dropped connection in the middle of a read escapes out of the print or export call. For print, which runs in the UI and already shows dialogs, I wrap completeRows in ErrorBoundary::run inside the BusyCursor scope and return false if it fails. That way the printer dialog never appears for an incomplete document, and the boundary probably shows the message. exportPdf is different because it already reports failures through the QString *error out-parameter. I catch DbException explicitly, set *error to e.description() when error is non-null, and return false before the file is opened, so no partial PDF is left behind.

Other exception types are deliberately not caught in exportPdf. A test should make row reading throw a DbException. It should then check that exportPdf returns false, fills in the error text, and does not create the file. It should also check that print returns false without showing the printer dialog.